Every repaint of the editor fills its whole area with the paper colour, even though the surface covers almost all of that area and fills it with the same opaque paper again. This doubles the fill work on each frame. Repaints should stop paying for this redundant fill, and every pixel must stay exactly as it is now.

Today ZindoVexlaEditor::paint just calls fillAll with surface.paperColour(). That fill only shows in the margins that appear when the editor's aspect ratio differs from the surface's. The surface begins its own painting by filling its full area with the same opaque paper, so the editor's fill is wasted wherever the surface lies. I want to exclude the surface's area from the clip before filling. Shrinking the editor to paint only the margin rectangles is a second option, but excluding one rectangle is simpler and works for any placement of the surface.

The surface may be scaled, so I map its bounds into editor space with getLocalArea. Its edges can then land on fractional positions, and a pixel that the surface covers only partly still needs the editor's paper underneath. For that reason I reduce the area by 2 units on every side and round inward, using ceil for left and top and floor for right and bottom. I only exclude when the surface is visible and the rectangle is not empty. A test should compare whole-editor pictures across pages, worlds and several scales, and the edge pixels must match exactly.